When the layout conversion is given a source file too large to hold and convert in memory, the program currently terminates. It should instead report a normal failure message for that file, the same way it reports other read problems. The numbering counter must be left where it was, so a later run can continue cleanly.

ConvertLayoutFile reads the whole source into a string with ReadFileBytes, then builds the whole target in memory with ConvertLayoutText. After that it clears the source and writes the target with WriteFileAtomic. Either allocation can throw std::bad_alloc on a huge file. Nothing catches it, so the program ends instead of returning a result with a message. ConvertLayoutText also advances run.startNumber as it numbers records. An exception part-way through can therefore leave the counter moved on for a file that was never written.

I am wrapping the read and the conversion in a try block and catching std::bad_alloc only. I am not catching every exception, because other failures are not a size problem. The handler puts startNumber back to counterBefore, which I now capture before the read. It then reports the failure through ReadFailureMessage with ENOMEM, so the wording matches other read failures. This needs <cerrno> and <new>.

Declaring source inside the try lets it go out of scope before the write, which replaces the explicit reset. target is now declared outside the try and assigned inside it, so it survives for the write. The existing failed-write rollback stays as it is.

A test should force bad_alloc during reading or conversion. It should check that a failure message comes back, that startNumber is unchanged, and that the program does not terminate.